The small-device pages (J7, KPDN, M7, UX, VT21 and the M5 first settings group) find their tab sheets by position in the page control, while the OSC page now asks the host for a sheet by its TabSheet number. If the page order is not exactly as expected, controls end up on the wrong sheet. These pages should find their sheets by TabSheet number too.

Right now the class keeps each sheet as a page index. M5Group1Sheet is 3, J7ConfigSheet 5, and so on up to VT21Sheet at 21. Each constant has a comment saying which TabSheet it really means. The creation code passes these indexes to Host.Sheet. That works only while the order of pages matches those comments. The order does not follow the numbering: J7's configuration is page 5 but TabSheet13, and VT21 is page 21 but TabSheet12. So the comments carry the real identity, and the numbers carry a position that is easy to break. The OSC page already uses host.TabSheet(7), so I will follow that and make the constants TabSheet numbers themselves. The values are 4, 13, 8, 9, 15, 16, 20, 21, 22 and 12. The trailing comments go away because they would now repeat the values. I prefer this to keeping the indexes with a lookup table, because a table would just be the same fragile mapping in another place.

Every caller has to switch from Host.Sheet to Host.TabSheet. That covers the J7 and KPDN pages, the M7 config and settings pages and editor, M57ListBox in the constructor, UX, VT21, and the M5 caption in FillM57Lists. An index passed to the number lookup would quietly pick the wrong sheet. A test should check that each control lands on its TabSheet<n>. For example, M57ListBox and M57SaveSet should be on TabSheet21, ScrollBox12 on TabSheet22, and the caption "1-я группа уставок" on TabSheet4.